The exporter's log lines are each written by hand with fprintf to stderr and their own "[ERROR] [EXPORTER]" or "[INFO ] [EXPORTER]" prefixes. The web-config reload messages should go through the exporter's common logging, so every line looks and behaves the same.

Today WebConfigFile::reload writes three messages straight to stderr with std::fprintf, each with its level and "[EXPORTER]" tag spelled out in the format string. The first is a load failure, saying the last good configuration stays in effect. The second is a rejected server.update, naming the path and the error. The third is the info line that the config was read again and applies to new connections. The run driver and the textfile writer are moving to a shared log_line(LogLevel, text) from cpu/exporter/log.h. If this file keeps its own prefixes, a change in format would silently skip it.

So I replace each fprintf with log_line at kError or kInfo and build the text by string concatenation. The wording stays the same, and the early returns are unchanged. The cstdio include is no longer used here, so log.h takes its place. A test could reload a bad web config and expect the same error text on stderr, provided log_line keeps the "[ERROR] [EXPORTER]" form, which still needs a check in log.h.